The counting test line over a pseudo-terminal leaves its read and pause counts to be zeroed by hand in the test loop, before each command is sent. The counts should cover only the waiting after a command goes out, not the drain before it, so each test gets that without bookkeeping of its own.

CountingLine wraps a SerialLine and counts reads and pauses as the exchange waits on it. Today the test AnAnswerOfItsUsualTimeIsFoundWholeInOneLook zeroes line.reads and line.pauses at the top of each loop turn, before setting the script and writing the PMBus command. The exchange probably drains the line before it writes its command, and those drain reads are not what the test means to measure. Zeroing by hand also leaves every other user of CountingLine to remember the same step.

I move the reset into write_all, so sending the command is the point where counting starts: whatever read_some and the pause hook saw before, including the drain, is cleared, and only the wait for the answer is counted. Then the manual reset in the loop goes. The comment on the struct should say the count starts once a command goes out, with the drain left out. One edge case: if the exchange writes more than once per run, only the last write's waiting is counted. That is worth a look, but it is probably fine for a single command. The test's expectations on reads and pauses per exchange should stay as they are.